A front end that replays everything the user has typed through the dialogue can only get the text back. To draw the current combo, meaning the links already used, the current move and the moves it can follow with, it would need its own copy of the combo rules, and that copy could drift from the dialogue's. The dialogue should expose where it stood when the input ran out: the combo so far, its link table, the current move, and which prompt is waiting for an answer. It should also say where in the input and output the current combo began, so the front end can replay just that combo.

Today runDialogue(Console*) keeps a LinkTable and a ComboPath as locals and hands them to playCombo. playCombo passes them on to buildChain along with the chain length it keeps in its own local, and buildChain keeps the current move in its own local. When the input ends, all of this is thrown away. The caller gets a status and the text written, and nothing else. Recovering the combo from that text would mean parsing the listing, or re-implementing isLinkOpen, closeLink and the initial table outside the dialogue.

The simplest fix that follows the code's own shape is to gather those locals into one struct that the caller owns. That struct holds the links, the path, the length, the current move, and a marker for the prompt that is waiting. I keep the existing runDialogue(Console*) as a wrapper that makes a throwaway state, so current callers don't change. The new overload takes the state, and playCombo and buildChain take the state instead of their two and three separate pointers. I don't want to add callbacks or a second pass over the input. The state is what the code already computes, so it only has to survive the return. Because the header now needs LinkTable inside the struct, link_table.h moves into the header and this file no longer includes it directly. The header also needs cstddef for the two size_t offsets.

The prompt marker is set just before each wait begins. It is kStarter before askStarter, kNextMove before buildChain when the starter isn't 0, and kReplay after the summary. If the user answers 0 to replay, it becomes kNothing. A failed finishOutput also sets kNothing, because then nothing sensible is waiting. The marker is left alone when the input simply ends. playCombo resets path, length, current and links at the start of every combo, so a second combo starts from scratch. A starter out of range leaves kStarter in place. A starter of 0 skips the chain, so the state reads kReplay with length 0. An impossible or non-numeric next move leaves everything unchanged, because buildChain only records and closes a link when isLinkOpen holds.

playCombo also records where the combo began: console->inputPos for the input, and memoryLength plus outputLength for the output. For a memory console those are offsets into each buffer. Each combo resets its state, so running the dialogue on the input from comboInput onward should write exactly what the whole run wrote from comboOutput onward. That lets a front end replay just the last combo. I need to check that memoryLength plus outputLength really is the count of bytes written so far, including anything still buffered.

The summary still reads path and length, now from the state. The "fresh line" write on input end stays as it is. Exit statuses don't change: kStatusInputEnded, kStatusStopped, and kStatusOutputFailed when the final flush fails.

Tests should run the dialogue on a memory console and compare the resulting state against expected values. The cases are: empty input, an out-of-range starter, just a starter, an impossible move followed by garbage, a combo in progress, a completed combo, a starter of 0, a second combo replacing the first, and a user who stops. Each case checks the marker, the current move, the path up to length, and that every link in the initial table is open unless it was used. A second test replays the input from comboInput and compares its output with the whole run's output from comboOutput on. It should cover several combos, bad tokens and trailing whitespace.